In the Options dialog, the number fields (connection pool sizes, notification day counts, ports) fight the administrator while typing. A value outside the field's range, such as 200 in a pool-size field, cannot be typed in full. Leaving a field with an unusable entry does not reliably yield a sensible number. Typing should be free, digit by digit. When the field is left, the number should be brought into that field's range: too high becomes the maximum, too low the minimum, and empty or non-numeric text becomes the minimum. Pressing OK while still typing should store the same clamped value.

Right now `NewSpin` builds every numeric field as a plain `QSpinBox` through `QtChild<QSpinBox>` and only sets its object name and calls `setRange(min, max)`. Qt's spin box validates each keystroke against that range. In a 5-to-99 pool field the "2" and "20" go in, but the final "0" of "200" is probably refused. Whatever is left when focus moves goes through the stock fixup. So the administrator never sees 200 turn into 99, and an emptied field or a stray sign has no clear outcome. `BtnOkClick` goes straight to `Values()` and `OptionValuesProblem`, so a number still being edited when OK is pressed may not be what gets read.

The cause is that range checking happens at keystroke time inside the widget. I want the reverse: accept any text while typing and decide the number once, when the field is left. I'll add a small `QSpinBox` subclass in its own header, `number_spin_box.h`, that relaxes validation and does the clamping in its fixup. `NewSpin` will create that subclass and still return it as a `QSpinBox*`, so nothing else in the dialog has to know about it. I considered `setCorrectionMode(CorrectToNearestValue)`, but that still leaves the validator refusing the digit that crosses the maximum. It also says nothing useful about empty or non-numeric text. Clamping only at save time through `ClampedOptionValues` would store the right number but would show the administrator something else on screen.

The rule for turning text into a number belongs in the core model, next to `ClampPoolSize`, `ClampDueDays` and `ClampPort`. It will be a pure function, `TypedNumber(text, min, max)`, that can be tested without a widget. The rule is this. Surrounding blanks are trimmed. One leading '+' or '-' is allowed. Anything left that is empty or contains a non-digit reads as `min`. Otherwise the value is parsed with `std::from_chars` into an `int64_t`, the sign is applied, and the result is clamped to [min, max].

The overflow case needs care. A run of thirty digits makes `from_chars` report `result_out_of_range`. Rather than fall back to `min`, I return `max` for a positive number and `min` for a negative one, since the sign says which way the value points. Parsing into 64 bits also means something like "99999999999999" in a port field clamps to 65535 instead of wrapping. The sign is stripped before the digit check, so "-" alone ends up empty and reads as the minimum. The same goes for "12a".

`BtnOkClick` also needs a change. Before collecting `Values()`, it should call `interpretText()` on every `QSpinBox` child, so a number still being typed is taken and clamped the same way as if focus had left. Otherwise OK straight after typing "200" could store the old value.

Tests should pin this down at two levels. The first is a table for the core function in a 5-to-99 field. Its rows: in range, above, below, explicit plus, negative, blanks, empty, a sign alone, trailing letters, and overlong digits with each sign. The second is a dialog test that shows the dialog, brings the field's tab to the front, and clears and types real key clicks. It checks that the text shows exactly what was typed, then tabs away and checks both `value()` and `text()`. Rows should cover pool sizes, day fields with 0, 400 and -7, and ports far above 65535. A last test types 200 and 1 into the main and project pool fields and presses OK without leaving them. It then reloads the configuration and expects 99 and 5.